Rules now carry two new cleaning switches, the entity switch and the trim switch. Main tables that an earlier version created on the PostgreSQL server have no columns for them. Opening such a server should work. Those tables should gain both columns, with every existing rule reading 0, so that old data keeps behaving as it did.

Rule records now hold bEntity and bTrim next to bUrl and bThunder. Reading and copying go through one list of flag columns. A rules table made before these switches has neither column. Until now that reading called row.Bool by name, so an old table would fail or read garbage. In the rule-row code I look each flag up by index and treat a missing column as false. A separate step, EnsureColumns, adds the two later columns as INTEGER DEFAULT 0 when they are absent, and it matches names without regard to case. I add the columns on open rather than only tolerating their absence, because saving a rule needs somewhere to put the switches.

The file-based main database, task files and template have their own tests. The PostgreSQL main tables need the same guarantee. I still need to check that the server path of TConn::Open actually runs this step. The test in the PgMain fixture drops both columns and inserts a rule row without them. It then opens a fresh TConn on the same URL and checks that rName||bEntity||bTrim reads "a00". That pins down both things: the columns get created, and the existing row gets 0 in each.